Loading a program or preset chunk does not give back the switch states it holds. A program with several solos on loses all but one of them, and a stored Stop switches off Play. After a load, every parameter should read back exactly as it was saved, byte for byte.

In dispatchParameter, kTagStop with a value over 0.5 sets transportPlaying to false and automates kTagPlay to 0. updateSoloState, when turning a solo on, automates every other solo tag in kTagSolo to kTagSolo + 11 that reads 1.0 back to 0. These are side effects meant for a user flipping a switch. During a program load they rewrite values that were just restored, so the preset no longer round-trips. Clear already skips its action on load by checking loadingProgram, so I gate Stop and the exclusive-solo loop on the same flag rather than adding a separate restore path. soloTag is still set on load, so with older programs holding several solos, the last one dispatched is the one heard. I add a comment saying so.

The chunk test should set two solos plus both Play and Stop in a saved preset. It should load that preset with setChunk and expect the preset to compare equal to what was stored.